Reading one part of an item's details string is slow, because the whole string is split for every listed row during a search. The search screen works around this with its own private copy of the lookup. Part reads should be cheap enough to use everywhere, so that the duplicate can go.

Today ItemRecord::detailsPart splits the whole details string on kDetailsSeparator into a QStringList and then picks entry n - 1. Every part gets allocated just to return one of them. That cost is why the search code keeps its own detailsNumber. It walks the string with indexOf and converts the part with platform::Val, because it runs once or twice per listed row. I want a single implementation. So I'll move that in-place scan into detailsPart and have the search call ItemRecord::detailsValue instead of its private helper.

I need to keep the old results. A value of n below 1 still gives an empty string. Missing earlier separators give empty, just as n > parts.size() did. The last part runs to the end of the string. Empty parts between adjacent separators must still come back empty. detailsValue presumably converts detailsPart's text, so it should now match detailsNumber's 0 for missing parts, though that needs checking. Tests should pin down first, middle and last parts, n beyond the count, n of 0, and empty parts.